Two problems with printed output need fixing. First, a report sent to a file can be pointed at one of a data file's own files. It then overwrites the records or the index. Or it is left beside the data file, looks like the work file of an unfinished reorganisation (for example "clientes.txt" beside "clientes.DIR"), and the data file will no longer open. Such an output must be refused with a message that names both the output and the data file. Second, invoices need a picture, such as a QR code with a small legend under it, placed on the page when printing to PDF or to a desktop printer.

Today `DeviceOpen` hands a file target straight to its channel. That covers three cases: the plain file branch, a port whose variable or print-to-file mode redirects it to a path, and the PDF branch. Nothing checks whether that path is one of the files a data file owns. Since the runtime finds files without regard to letter case, "CLIENTES.txt" and "clientes.txt" are the same file to it, and a careless report name can wipe out an index or leave a stray file beside the data file that blocks opening. I want a check in each of those three branches before the channel opens. Queue and screen targets are not paths, so they don't need it.

For the check I resolve the target with `platform::ResolvePath` in `kForCreate` mode. If the target itself doesn't resolve, I let the open go ahead and report its own error rather than invent a refusal. Then I walk every file from 1 to `FileCount()` and every part below `kDataFilePartCount`. I skip parts whose path is empty or doesn't resolve, and compare the two native paths byte by byte with `tolower`. Resolving both sides the same way, rather than comparing the raw spec text, is what makes relative names and different spellings of one path match. On a hit I answer `kBadInputData` (the 163 the callers already know) with a detail from message 134. That detail takes the shown path of the target and the file's trimmed description, falling back to `FileName(f)` when the description is empty. Formatting happens under an `AreaMark`, and `Release` keeps the detail alive. If formatting fails, the bare target is the detail.

Pictures need a way in from the device layer. The channel interface gains a "draws images" query and a draw call, with defaults that decline. I add two thin wrappers. One answers whether an open device draws. The other refuses with `kFileNotInit` when the device isn't open, refuses with `kBadInputData` naming the device when its channel draws none, and otherwise calls the channel. It records a failure in `d->status` as other output does. The PDF and desktop channels implement the drawing themselves.

The desktop channel decides when to call `newPage()` by comparing `device.page` with the page it last saw. But `page` restarts at 1 for each document printed on the same open device, so two one-page documents in a row would probably land on one sheet. I keep `page` as it is for the report's own numbering and add a `sheets` count that only grows from the open. `NewLine` bumps it next to `page` when the line passes `lines_per_page`. The desktop channel then compares against that. Other places that start a page, a form feed or a new document, probably need the same bump, and that still needs a look.

Edge cases: a data file with no index part, and an empty part path, are skipped rather than matched. The description may be blank, hence the fallback to the name. The comparison is ASCII case folding only, which matches how names are looked up but may not fold accented letters. The check costs a resolve per part per file on every file or PDF open. That seems acceptable for report opens, but I'll keep it out of any per-line path.

Tests should pin down several things. Opening a file output, a redirected port, and a PDF at a data file's record, index or directory path, in different letter case, fails with 163. The message names both the output and the data file's description, or its name when there is no description. An unrelated path still opens. Drawing on a text device answers 163 naming it, and on a closed device answers `kFileNotInit`. `sheets` rises across consecutive documents while `page` restarts.